The simulated whole-battle and chain runs can only model ties with a yes/no "advantage", meaning either the defender wins ties or nobody loses. Games where ties go to the attacker cannot be simulated, and neither can the other house rules the exact recursion already handles, such as other die sizes and defender bonuses. The wanted outcome is that the simulators accept the same tie and house-rule choices as the exact solver. Their results should then be checked against the exact law for those cases, including ties won by the attacker.

Today the tests build WholeBattleSettings by hand from a recursion::Battle, copying attackerDice, defenderDice and the boolean advantage into the dice settings. The settings then carry only a tie flag. The recursion's Battle and Chain already describe more than that: the newer cases give a rules block with die sizes, bonuses and a flag for ties going to the attacker. Copying fields by hand would quietly drop those rules, so a simulated battle would be compared against the exact law of a different game.

The dice settings now take a TieRule in place of the bool, with Defender, Nobody and a third choice for the attacker. Every test literal has to change. `true` becomes TieRule::Defender and `false` becomes TieRule::Nobody, which keeps the meaning of the old flag. Instead of mapping fields in each test, I want one helper, recursion::SettingsOf, that turns a Battle into the run settings, plus an overload taking the chain's dice, advantage and rules. The mapping then lives in one place and cannot drift between the battle, chain and statistics tests. In this file the kHuge constant and the short-series settings become TieRule::Defender. The "means of a few battles" case switches to SettingsOf(b), so any house rules on those battles reach the simulation. I need to check how SettingsOf resolves a battle that has advantage set and also has the attacker-ties flag in its rules. That combination probably should not occur, and it needs a look.

The tests should pin down several things. Simulated battles and chains must match the exact law when ties go to the attacker, and also for a d8 attacker against a defender with the High bonus. The enumeration check should cover every tie rule, not just the two old values.